The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, and long calls, such as the JSON-decoding call for warning events, are wrapped by hand in uneven ways. The code should again match the style the formatter produces, so that later diffs show only real changes.

Today, readWarningEvents lists "exec/kube_call.h" before "exec/json_read.h", which is out of alphabetical order. Its unmarshalJSONLogged call is also hand-wrapped: the runKube arguments hang under a deep indent, and the decoding lambda is spread over several lines. The same drift shows up elsewhere. Node discovery has the same include order and the same lambda wrapping, the fuzz harness has a misaligned check call, and the kube call tests have crowded aggregate initializers. The cause is probably that the code was edited without running the formatter, not a logic problem.

I will reformat to the formatter's output rather than tidy things by hand, so the result stays stable when the formatter runs again. Nothing can change in behaviour: readWarningEvents passes the same arguments and the same "event list" label, and DiscoveryLimits{}.listingSec stays the limit. The test that matters is the formatter reporting no further changes. The existing tests should pass unchanged.